The test for concurrent INI writers proves little today. It runs only threads inside one process, and each thread keeps overwriting a single key of its own. A lost update only shows if a thread's very last write is lost, and a write that fails is never noticed. The case that matters, separate processes editing the same settings file at once, is not tested at all. I want tests that catch any lost or failed write, both across processes and across threads. The cross-process case should be skipped where Wine's profile calls are in use, since they keep no lock between processes.

Today ConcurrentWritersLoseNoUpdate starts four threads. Each one calls platform::StoreProfileString 25 times on one key, "writer" plus its index, storing 1 up to 25. At the end the test only checks that each key reads back as "25". Every write replaces the one before it on the same key, so a lost write in the middle leaves no trace. The return value of each store is thrown away, so a write that gives up goes unnoticed. Worst of all, threads share one process. A lock that only works inside a process would pass, yet the engine's lock exists for other processes.

The fix is to make each write leave its own mark. Every write gets its own key, built from the writer's index and the write number, with the write number as its value. A lost update then shows as a missing key, and counting the missing keys gives a direct measure. I keep the thread version under a new name, ConcurrentThreadsLoseNoUpdate, because ThreadSanitizer watches it. In that version each thread adds up its failed writes through the fixture's Write, and afterwards every key is checked one by one. With 4 times 25 keys that is still cheap.

For processes, forking inside a gtest body would also work on POSIX. But the Windows build goes through the same profile calls, so I'd rather start a small helper program, profile_writer. It is found with BesideExecutable and platform::kExecutableSuffix and started with platform::StartChild. It takes the file path, its index, the number of writes and a "go" file. Each child waits for the go file, so all eight start their 500 writes together instead of one after another. Before writing the go file, the parent writes an empty settings file, so the race is over editing the file and not over creating it. Each child's exit code is its count of failed writes, and I wait up to 240000 ms for each one. The helper has to exist and be built next to the tests, which is a build change I still need to make.

Reading back 4,000 keys one call at a time would be slow. So I read the whole section once into a 1 MiB buffer with platform::ReadProfileSection, split it at the NULs into a set of "key=value" lines, and count the ones missing. I also check that the set holds exactly kProcesses times kWrites entries, so stray keys show up too. This relies on section reads handling a long section well, which the list-gathering work elsewhere probably covers.

Timing is an edge case. On a busy disk, a single flush can hold the lock for over a second. The waiting writers then give up within their bound, which is correct behaviour but would show up as failures. So the folder goes to /dev/shm when it is a directory, and to the temp directory otherwise. That means TempFolder has to accept a base path, with the temp directory as the default so existing callers don't change.

Under Wine the profile calls take no lock between processes. Each writer rewrites the file from its own copy, so most keys would vanish. The test therefore skips when UsingWineProfileCalls() is true, and the comment says why: with Wine, the plug-in's settings have only one writing process, the TV host. To pin down: across processes, no failed writes, no missing keys, and an exact key count. Across threads, no failed writes and every key holding its own value.